The test sources don't follow the project's formatter settings. Some lines run past the column limit, a closing namespace comment has two spaces before the slashes, one long chain of file names sits on a single line, and several short functions are crammed onto one line. Reformat the tests so a formatter pass leaves them unchanged and diffs stay readable. Test behaviour must stay exactly as it is.

This is a pure layout change with no change in behaviour. In the data-set test, expectedFiles() builds the list of the five sharp-note wav files on one long streamed line ending with A#.wav. The EXPECT_EQ that compares filesUnder(KW27_DATA_DIR, {"マニュアル"}) against written is too wide. The closing "}  // namespace" uses two spaces where the other files now use one. I will put each sharp file on its own continuation line, aligned under the first <<, wrap the EXPECT_EQ so that written goes to the next line, and use a single space before the namespace comment.

The same rules apply across the sibling tests and the generator source. Single-line function bodies such as le16, resource, cmName and PrintTo become braced blocks. Long calls break after "=" or after the opening parenthesis. Lines that now fit are joined. Because the other files get the same treatment, the project's formatter configuration probably changed as well. That is worth confirming so nothing reintroduces the old style. I must not change any string literal, file name, or the order of the expected files, since the test compares written file sets exactly. No new test is needed. The existing suites, including TwoRunsWriteTheSameBytesAsTheBuild and UnwritableFolderIsReported, should build and pass unchanged.